Some code still calls std::filesystem directly to read where a symbolic link points and to stat names inside an open folder. These calls report failure in their own way, not through the shared system-call wrappers that name the failing call and its errno. They should go through those wrappers like everything else, so failures look the same everywhere and can be tested.

The header already declares wrappers such as lstat, stat, fstat, rename and ioctl, each returning a SystemResult whose error names the call. Two things have no wrapper. One is reading a symbolic link's target: choose_install_directory uses std::filesystem::read_symlink with an error_code. The other is describing a name relative to an open folder without following links, which a folder walker probably needs. I am adding an fstatat overload of link_status_of that takes a folder descriptor and a name, and a read_link that takes a path. Overloading link_status_of keeps the lstat meaning ("a link is described itself") under one name.

readlink does not say when it has cut a target short. The only sign is that it filled the whole buffer. So read_link starts with 256 bytes and doubles the buffer whenever the length returned equals the buffer size. A test should cover targets of 1, 255, 256 and 300 characters, so that both the exact-fill case and the overflow case are pinned. The failure table should expect readlink with EINVAL on a regular file, and fstatat with EBADF on descriptor -1.